The source tree is not formatted consistently. Several enumerations pack many enumerators onto one line. Some trailing comments line up in different columns than their neighbours. Include lists and using-declarations are out of alphabetical order. Long conditionals run past the line limit. This makes diffs noisy and reviews harder. We want the whole codebase, including this views header, to follow one automatic formatting style, and we want no change in behaviour.

In this header, the SearchCommand enum lists its fourteen enumerators on two dense lines. The ChampionshipTables struct and OutputSource also have trailing comments that are not aligned with the member above or below. In ChampionshipTables, the ListBox5/6/7 comment sits two columns off from the DriverChamps.txt comment on the next line. In OutputSource, the Memo1/Memo2 comments have extra padding. None of this matters to the compiler, but a formatter would keep rewriting it, so every later edit would carry unrelated whitespace churn.

I am applying the formatter's output across the tree rather than hand-tuning single files. That way, a re-run produces no diff. In this file, that puts one enumerator per line in SearchCommand and aligns the trailing comments consistently. The same pass handles other files. It splits ToolIcon one per line, sorts the includes and the ui using-declarations, and breaks long ternaries and if-conditions in MainModel. It also re-wraps the command array in the fuzz target and the test case tables. The enumerator order must stay exactly as it is. Anything that casts the enum to an index, such as kToolIconCount derived from ToolIcon::Help, depends on it. Reordering includes could in principle expose a missing include, so the build needs a check.

No new behaviour is introduced, so no new test is needed. The existing search, views and fuzz tests should pass unchanged. A formatter check in CI would pin the style down going forward.